Repeated calls are shared through a slot only when one batch already has two or more occurrences of the same call, or when an earlier batch already gave it a slot. So a call that appears once in each of several batches is computed again in every batch and never shared. It should be computed once and reused in later batches, because repeated evaluation across batches costs work.

Today, when shareRepeatedSubtrees reaches the first member of a call group, it looks up the call's hash in pass.callSlots. It shares the group if a slot is known or if groupWays for the group is at least 2 in this batch. If the call sits alone in its batch, nothing is recorded. A later batch with the same lone call sees no slot either. The hash persists across batches, but only slotted calls are ever stored in it.

I want callSlots to also remember a call that has been met once without a slot. For that I use a sentinel value, metOnce, set to HashIndex::none - 1, so it cannot clash with none. It probably cannot clash with a real slot index either, since index values near that size are unlikely. On lookup I separate three cases. A real slot is "existing" and is passed to shareSubtree as before. A metOnce entry is treated like a repeated call: shareSubtree gets -1, and if it returns true the new slot index replaces the sentinel. If no entry exists and groupWays is below 2, I store metOnce.

One edge case needs checking. If shareSubtree refuses a metOnce call, the sentinel stays in place and every later batch retries. That matches the existing behaviour for multi-way groups. A test should cover three things: a call that occurs once in each of two batches, which should get one slot reused by the second; one that occurs only once overall, which should get no slot; and a call seen three times, which should still reuse a single slot.